Each command program spells out its metadata record by hand: magic bytes, a version word, NUL-terminated strings and a byte count that must be kept correct manually. The `run` command should declare its summary and usage in one readable line, using the shared command-metadata facility, so the record stays correct without hand-counting bytes.

Today `run` declares `g_cmdmeta_0` as a 73-byte const char array. It is placed in the `.vekos.cmdmeta` section, marked used and aligned to 32. It is built by concatenating "VCMD", the version bytes `\x01\x00\x00\x00`, the summary with a NUL, and the usage with a NUL, plus the literal's own terminator as the empty ending string. The 73 has to match that layout exactly. Editing either string means recounting, and every command probably carries its own copy of this boilerplate.

I include `vekos_meta.h` and replace the array with `VEKOS_COMMAND(summary, usage)`, passing the same two strings unchanged. Whether that macro emits the same magic, version, section, alignment and terminating empty string still needs a look in the header. A test should read the `.vekos.cmdmeta` section of the built `run` binary and confirm the record still holds "VCMD", version 1, "Run a native program, .uelf, or script." and "run <program> [args...]", ending with an empty string.